The Station class exposes more than its users need. Its public interface offers a way to re-read the choosable audio sources on demand and hands out direct references to its microphone input and its fanout. Callers can reach into internals the station should own and coordinate itself. This surface should go, leaving one clear way to work with a station. The file should also be brought in line with the project's formatting, so later changes show only real edits and not whitespace noise.

Right now Station declares refreshSources(), commented as something the panel calls when it opens. Its body just assigns AudioSources::current() into sources_ and emits sourcesChanged. Station also has mic() and fanout() accessors next to reader(), and each returns a reference to an owned object. Those accessors let any holder of a Station drive the capture and streaming pieces directly, around whatever sequencing the station does on its own threads. That is the real problem: the class promises to own that state, and the accessors break the promise.

I am removing the three declarations and the refreshSources definition outright rather than marking them deprecated or making them private. Private accessors would keep dead code alive. A deprecation period makes little sense for an application-internal class. reader() stays, since the declarations keep it public. Before removing anything, I need to search the project for every caller of refreshSources, mic() and fanout(), including the panel and any tests or measurement harnesses. Any caller has to be reworked to go through Station's own operations. If the panel still relies on an explicit re-read when it opens, I have to make sure the source list still stays current some other way before dropping the call.

The rest is formatting only: the namedLink Q_PROPERTY gets wrapped, the watchSystem comment gets realigned, and the setLinkMode declaration gets rewrapped. The signatures and defaults stay the same. A test here should confirm that the project still builds with no remaining references to the removed members. It should also confirm that the sources list still updates and emits sourcesChanged when the set of audio sources changes, so the panel does not show stale choices.